The responsiveness test only checks that the chart page answers its first call within the time limit. A second call, made after that, is just awaited for its result, so a slow redraw on later updates would go unnoticed. Later updates should meet the same time limit.

Right now the test measures the elapsed time on `clock` up to the point where the page first answers. It logs that time with qInfo and checks it against `seconds * 1000`. Then it feeds a second dataset titled "after" through `feeder` and waits with QTRY_COMPARE until the title option reads "after". Nothing times that second step. QTRY_COMPARE has its own timeout, which is probably much looser than our budget. So a follow-up update that is slow, for example one that re-initialises the chart, still passes.

I restart the same `clock` just before the second feeder call, so the measurement covers only the follow-up. Once the title matches, I log the time with qInfo, in the same style as the first one, and assert that it is under the same `seconds * 1000` bound. Starting a separate timer would also work, but reusing `clock` keeps the test consistent. The console-error check at the end stays as it is.